When a window is destroyed, its platform window is closed before the focus leaves it. A typed number or an open cell editor can then still run its handlers on a window that is half destroyed. No handler of a window or its parts should run once its destruction has begun.

Today TWindowCore stops a window's handlers (EndHandlers) in the base window's destructor or on the window's Hide event. It does so when the window's metaObject differs from FClass, the class recorded at Show, and FClass inherits that metaObject, which means a base class's destructor is running. When a base destructor takes the window down, though, the platform window's Close comes first, before the focus leaves. The guard therefore fires too late. I want to watch the QWindow from windowHandle() as well.

At Show I install the core as an event filter on that handle. I re-install only when the handle differs from the one already kept, since it can be recreated. I keep it in a QPointer because the QWindow may be freed before the core. The class check moves into BeingDestroyed() so that the Hide event and the handle's Close share it. A Close on the handle outside destruction must leave the handlers running, and the widget's own guarded Close path stays as it is. The source needs the QWindow include, and I should confirm the header already includes QPointer.

A test should delete a derived window that has an open cell editor and check that no focus-out handler runs. It should also check that an ordinary platform close does not end the handlers.